Building the LCP array costs more CPU than it should. Every big array in the build is offered to the kernel as huge pages, including the short-lived ones used while computing LCP from the suffix array. Those arrays are each read only in a pass or two, so the kernel's work to find and clear huge pages for them is not paid back by fewer translation misses. On 25 MB of package lists this shows up as roughly 0.2 s of CPU, about 4%. Those scratch arrays should use ordinary pages, while the long-lived, heavily read arrays keep their huge-page treatment.

Today int_stree_build_take checks the failure counter, guards against overflow in count * size, and then always hands the request to int_stree_alloc_scattered, which offers the memory as huge pages. take_array is a thin typed wrapper around it. In lcp_by_phi the near array (one byte per position), plcp (an int32_t per position) and lcp (a byte per position) all come through take_array. So they get huge pages, even though each one is written and read in only a pass or two before it is freed. The comment on int_stree_build_take explains why huge pages are used: the big arrays are read all over. That reasoning does not hold for these scratch buffers. For them the kernel's cost of providing huge pages outweighs the translations saved, and bench/CHANGES.md records that loss at about 0.2 s of CPU on 25 MB of package lists.

I want callers to be able to choose the page kind per allocation instead of losing huge pages everywhere. I'll add a stree_build_pages enum with STREE_HUGE_PAGES and STREE_SMALL_PAGES. It becomes a parameter of int_stree_build_take, defaulting to huge in the declaration, and of take_array with the same default. Every existing caller then keeps its current behaviour untouched. With small pages the function returns std::malloc(count * size). The refused() check and the overflow guard still come first, so the test hook that fails allocations (stree_build_fail_at) counts small-page takes exactly as before. Plain malloc also satisfies the contract that std::free gives the memory back, which matters because lcp_by_phi's failure path already frees with std::free. I considered a separate small-page function, but that would mean a second place to keep the fail counting in sync.

In lcp_by_phi only near, plcp and lcp switch to small pages. pairs is sized by the count of long LCPs and is usually much smaller, so I'll leave it at the default. The header comment describing the allocation should mention the new option, and lcp_by_phi should carry a note explaining why its arrays opt out, so nobody switches them back. I should also check whether int_stree_alloc_scattered does anything beyond the huge-page advice, such as alignment that later code relies on. For these three arrays that seems unlikely, but it needs a look.

For tests, the failure-injection test should still reach every allocation in lcp_by_phi and fail it in turn. It should also confirm that the LCP output is identical, and that out's LCP fields stay untouched when one of the small-page takes fails.